Clicking OK on the About/info window while other code of that window is still running (the INFO area's message, for example) should unload it the way every window unloads. The window should hide and be released at once, and its scrolling credits should stop. The object itself should be destroyed only after that running code returns. Destroying it earlier risks pulling the window out from under code that still uses it.

The test file for frmInfo already checks that OK unloads the window and that a later opening starts fresh. Other windows are getting the same rule: the image browser, the search window, the memo pad and windows closed from their own events. When code of the window is marked busy through FormBusy, an unload releases the window from its holder and hides it, but actual deletion waits until the busy scope ends. frmInfo's OK path probably needs to go through that same holder unload rather than deleting or closing the window on its own terms, and it should stop its timer so the credits freeze.

The test should pin down the full sequence. It holds a FormBusy on the window and clicks lblOk, then flushes DeferredDelete events. At that point the window must still exist, be hidden, and no longer be loaded. A timTimer tick must leave lblScroll's position unchanged. After the busy scope ends and deferred deletes are flushed again, a QPointer to the window must be null.